Every batch of HTTP requests is capped at the same fixed number in flight at once, and no caller can change that. The command-line tool should let users choose how many download pages are fetched at once, from one up to a sensible ceiling. That lets someone go gentler on a slow or strict service, or faster where the service allows it.

Today SendHttpBatch sends at most MaxRequestsInFlight (6) requests at once. That constant is compiled in, and HttpBatchControl carries only the cancel token and the finished callback, so callers have no way to set the count. The retrying fetcher forwards its batches through this function, and the new ls/export command line wants a --parallel option. The cleanest fix is a per-batch setting on HttpBatchControl. It defaults to the old constant, so existing callers behave as before. I also want a published upper bound, RequestsInFlightLimit at 16, that the option's help text and its validation can both name. Making the constant mutable process-wide would be worse, because it would leak between batches and threads. RetryPolicy gets a matching field, and RetryingFetcher passes it on in every call.

The documented range is 1 to the limit, and the option parser should check it. I still need to decide what the transport does if it is handed 0 or something above 16; probably it should clamp. A test should send 16 slow requests with the setting at 1 and then at 8. It should assert that the connections opened so far come to exactly that many each time, which proves the cap is honoured both below and above the default.